Each device series implements its own device read, device write, device comparison and file comparison, and the copies have started to drift. Some pages are also built from more than one widget tree, yet file loads and saves walk only the main tree, so rows in the other trees are skipped. I want these operations to follow one shared sequence for every series. A series should change only the steps where it really differs. Every widget tree on the page should take part in each transfer, so that all series behave alike and new series stay small.

Right now KCfgDevice covers only configuration files. useReadCfgData and prepareWriteCfgData call root->traverse_children, and the four device-facing operations are left to each series. TZKVDevice and KVRT640 each write them out. TZKVDevice reads with readDataFromDevice, walks root with an etw_t and updates. To write, it refuses marked rows, builds a blank image of min_address + cfg_size bytes filled with 0xFF, walks root with a wte_t and sends image.mid(min_address) through write_cfg_data. To compare, it reads, calls prepareUiForCmp, walks with an ecw_t and turns on compare mode. KVRT640 does the same with its own additions: an exact-size check on the image, masks packed into and unpacked from the image, pretend_work, and a longer finishComparison.

The shared core is table-driven and the same everywhere, so it belongs in KCfgDevice. I will put read_cfg_from_device, write_cfg_to_device, compare_to_device and compare_to_file there as fixed sequences of small virtual hooks. Those hooks are readImage, beginImageLoad, fillPageFromImage, endImageLoad, refuseDeviceWrite, beginImageWrite, endImageWrite, sendImage, beginImageCompare, endImageCompare, beginFileCompare and showComparison. Each default does the plain step. An alternative would be a base helper per step that each series calls from its own override. That keeps the order of steps in every series, and the order is exactly what is drifting now. With hooks the order lives in one place.

Every transfer also has to reach every widget tree, not just root. I will route all of them, including the file load and save, through one walkPage that visits widgetRoots() and skips null entries. I still need to check widgetRoots() itself. Its default should probably be root alone, so that single-tree series see no difference. pageToImage builds the image without sending it and returns a result, so a series can stop and explain why. imageFromPage is the variant that ignores that result, and KVRT640 already relies on a function of that name.

Some edge cases need care. The write transfer is kept in its own scope so it ends before endImageWrite runs, which matters if a transfer finishes its work when it is destroyed. The same scoping applies to the compare transfers before endImageCompare and showComparison. sendImage must still fail cleanly on a null link. compare_to_file returns DevOperIncompatibleConfig when compareToFileBegin gives nothing, and it holds the tree in a unique_ptr so the tree is freed on every path. The write now also calls writingDataCheck after refuseDeviceWrite, which neither existing series did. I need to confirm that this is intended for both. TZKVDevice used refuseMarkedWrite, while the default here is refuseMarkedRows(WriteToDevice), so I must check whether TZKVDevice has to override refuseDeviceWrite to keep its behaviour.

The series then shrink to their differences. TZKVDevice keeps leaving an earlier comparison before calling the base beginImageCompare, and it overrides showComparison to use set_widget_tree_compare. KVRT640 moves its size check into readImage. pretend_work goes into beginImageLoad, and the mask unpacking and slot repainting go into endImageLoad. Mask packing goes into endImageWrite, pretend_work before the base send goes into sendImage, and finishComparison becomes showComparison. Its compare-time mask handling probably moves into beginImageCompare or endImageCompare. The header needs the new overrides and hooks declared, plus a forward declaration of KFunctor.

Tests should confirm that TZKVDevice read, write and compare give the same results as before. A written image must keep bytes no row covers at 0xFF, and the send must start at min_address. On KVRT640, a short or overlong read must return DevOperReadFailed and leave the page untouched. A refused write must return DevOperCancelled and send nothing. A file with the wrong model must give DevOperIncompatibleConfig. Finally, a page with a second widget tree must have that tree loaded, saved, written and compared.